The manager keeps each board's state in several parallel members. There are the raw arrays boardInfo_, boardSettings_ and chipInfo_. There is a vector of BoardTransport pointers, and a second vector of BoardLink pointers that mirrors it. Keeping these in step by hand is fragile, and the raw new'd arrays make ownership unclear. Per-board state should be owned in one place with clear lifetimes. Tests that need one board's transport should be able to ask for it by board index, and get null when that board has none, instead of indexing a whole vector.

Today queryBoardsStep allocates boardInfo_ and boardSettings_ with new[]. startTransportsStep then fills transports_ and links_, and it has to reserve links_ ahead of time so the push_back cannot throw partway. init clears both vectors, and setBoardWait and takeDataSent each repeat a bounds-and-null check on transports_. The root problem is that board records, settings, transports and links are separate members with no shared owner. I want to pull them into a single Boards member, declared in the header this file will now include, that owns the records, the settings, the transports and the link view. It can offer allocate, records(), settings(), transport(board), transportCount(), reserveTransports() and links(). The other option the code suggests is to keep the vectors and wrap the arrays in unique_ptr, as I will do for chipInfo_. But that still leaves transports_ and links_ to be kept in sync by hand.

boardCount_ stays a separate member because it has to survive release freeing the records. boardRecord and getBoardInfo still check both the count and records() being non-null. transport(board) must return null when the board is out of range or has no transport, so callers can drop their own bounds checks. access() will pass boards_.links() to ChipAccess. Whatever view that returns has to match what ChipAccess expects, and I still need to check that.

The test accessors that poked boardInfo_ directly need to switch to allocate and records(). The tray test will call mgr->transport(0) instead of transports()[0]. A test should pin down that transport() returns null for an index past the last board. It should also check that a failed transport start leaves transportCount() consistent.